Tearing down a large parsed XML tree is slow. Once the tree is bigger than the CPU caches, destroying it spends most of its time stalled on memory: each child node, its attribute block, and each pending child block are only touched at the moment they are freed. I want the destruction of large trees to be noticeably faster while freeing exactly the same memory in the same way. Small trees must not pay for it. This matters because releasing big documents currently dominates the cost of throwing them away.

Destruction runs in two places. DeleteNodesKeepingTheirBlocks walks a block's slots in order, detaches each node's _pChildren, deletes the node and keeps the child blocks. DestroyTree works through a waiting stack whose BlockSlots()[0] links to the next waiting entry and whose entries are popped from the top as pending[_Count--]. Each step dereferences a pointer to memory that was allocated long ago and is probably cold, so the loop is latency-bound rather than compute-bound.

My plan is to issue software prefetches a fixed distance ahead, with one shared distance constant. In the slot loop I prefetch the node twice that distance ahead. I prefetch that node's _pAttributes once it is that distance ahead, so the node itself has had time to arrive before I read the field. In DestroyTree I prefetch the block that is the full distance down the waiting stack. For the block halfway there, which should already be arriving, I prefetch up to that many of its first node slots. I prefer this to restructuring the traversal, for example with a separate gathering pass, because it leaves the freeing order and the kept count untouched.

Edge cases come down to bounds. Every lookahead is guarded by i + distance < _Count, or by _Count > kAhead on the stack, so it never reads past the slots or reaches the link in slot 0. A null _pAttributes is a harmless prefetch target. Reading near->_Count and the _pAttributes field are real loads, but only of live objects. __builtin_prefetch is a GCC/Clang builtin, so other compilers still need a look. Tests should confirm that trees of every size, especially ones with fewer children than the distance, free everything and return the same kept count.